Menu and toolbar commands are identified by bare integers. Tests pass kCommand… constants, or even raw numbers such as 13 and 14, to helpers like Run, MenuItem, ToolButton and Enabled, and to the dispatcher. Nothing stops a stray int, such as a row index, from being taken as a command, and a literal 13 says nothing about which command it means. Commands should be a distinct, named type that the compiler checks, so that helpers accept only real commands. The part-editor tests and the other UI tests should read and check with those names.

Today the part-editor test fixture has a helper, Run(int command), which hands the integer to program->Dispatcher().Dispatch, then asserts that the editor dialog is open and active. The tests call it with kCommandNewPart and kCommandNewPartFromCopy. They also pass those integer constants to MenuItem, ToolButton and Enabled, for example when checking that kCommandDeletePart is disabled for a part with stock 5. Elsewhere the frame tests go further and write ToolButton(13) and MenuItem(14) for the sort buttons. In the part-list test, loops iterate int over a list of command constants.

The root problem is that a command is just an int. Any integer converts silently, so a typo or a wrong variable compiles fine. The literal numbers also hide meaning: a reader has to know that 13 is ascending sort. I want commands to be a scoped enumeration, Command, with enumerators like Command::NewPart, Command::NewPartFromCopy, Command::DeletePart and Command::SortAscending. Dispatch and the lookup helpers would then take Command instead of int. A scoped enum does not implicitly convert to or from int, which is exactly the check I want. The plain kCommand… names sit in the enclosing namespace, whereas Command:: qualifies them.

I could instead keep the int constants and add a typedef, but that gives no type safety at all. A plain unscoped enum would still convert implicitly to int and would keep the kCommand prefix clutter. The scoped enum is the smallest step that actually lets the compiler reject a wrong argument.

In this file the change is mechanical. Run's parameter becomes Command. Every kCommandNewPart, kCommandNewPartFromCopy and kCommandDeletePart use becomes the Command:: form. The asserts inside Run and the test bodies stay as they are. The fixture helpers it relies on, MenuItem, ToolButton and Enabled, probably live in a shared test base. They and the dispatcher have to accept Command too, and that still needs a look across the project. The clipboard, part-list and main-window-frame tests need the same treatment.

There are a few edge cases. First, the tests stream commands into gtest failure messages with << command. A scoped enum does not stream as an int by default, so an operator<< or PrintTo for Command probably has to exist somewhere, and I should confirm it. Second, the toolbar test keeps an expected table keyed by numbers, and mapping those to buttons needs an explicit static_cast<Command>. That cast is acceptable, because the table mirrors a numeric layout; it also relies on the enumerator values matching the old integers. Third, range-for over a braced list of Command values deduces an initializer_list<Command> cleanly, so the explicit std::initializer_list<int> spelling can go.

The tests themselves mostly pin down behaviour that should be unchanged. Opening the editor from the menu, the toolbar, Enter and a double-click still gives the same titles and fields. Delete still follows stock zero, and the sort buttons and menu items stay in step. What they newly pin down is that the names resolve to the right actions: Command::SortAscending must be the checked button at start, just as 13 was. Compiling them at all proves no call site still passes a raw int.